Models with fast reactions can now be imported, but SBML export loses the fast flag. The current export target, Level 3 version 2, has no fast attribute. Exporting such a model and importing it again should give back the same fast steps and the same time course.

Today ExportSbml always builds a Level 3 version 2 document, and WriteReaction sets the id, name and reversible flag but never `fast`. Version 2 has no fast reactions, so a step's `fast` flag has nowhere to go. Re-importing the exported file gives a model whose binding step is no longer fast. I could refuse to export fast models. But Level 3 version 1 has the attribute, and it also has everything else the export writes except a few math functions, which its check will refuse by name. So I choose version 1 only when HasFastSteps is true and keep version 2 otherwise. Version 1 requires `fast` on every reaction, so when the document is 3.1 I set it on all of them, not only the fast ones.

The round-trip test builds a fast binding fed by a slow input. It should check that the output contains `level="3" version="1"` and `fast="true"`, and that re-importing keeps each step's flag. It should also check that the two time courses match, with every row satisfying kf·A·B = kr·C.